When a slow frame collects several inputs before the menu handles them, they all go to the screen that was shown at the start of the frame. A click that opens Options, followed by Esc, leaves Esc going to the main menu rather than closing Options. Inputs should reach whichever screen is showing when each one arrives.

Today update_game_menu fetches shown_menu() again after update_menu_style and calls processInput on it a single time. processInput probably drains the whole queue through gui_hooks.get_event. So if a click changes the screen partway through, every later event still goes to the old screen. That is how a queued Esc after an Options click gets lost on the main menu. I could have each screen stop draining after a screen change, but that spreads the fix across every screen. Instead I temporarily replace gui_hooks.get_event with a hook that yields one stored event. Then I pull from the real queue one event at a time and call shown_menu()->processInput() afresh for each. Afterwards I clear the stored event and restore the hook, and I skip all of this when no hook is set. restyle still runs on the final screen.

The test queues an Options click without stepping and then sends Esc. It should end on the main menu. Home and End focus keys come along with this.